Error-box notices that name a long device path or file path do not fit the box well. The path should stay whole when there is room and lose only its end otherwise, so the reason after it is always readable. Settings lines with surrounding spaces or tabs should be read cleanly.

Today the SCP notice keeps only the file's own name, dropping its path, to fit one line of the error box. The port-problem notice is only checked to stay within 60 characters, start with "LPT1 " and show "Permission denied", so the operator may not see which device path failed. I want a shared routine that cuts a string to a given width and marks the cut with dots at its end. Callers can then give the path whatever room the box has left after the reason, which is always shown whole. I also want a routine that strips blanks and tabs from both ends of a value such as " SCP = OFF ".

The table tests should pin down the edges. A string exactly as long as the width comes back untouched. A cut keeps width minus three characters plus "...". A width smaller than three gives only that many dots. Empty input gives empty output. Trimming should handle tabs as well as spaces, leave an untrimmed value alone, and reduce an all-blank or empty value to "". The port-problem tests elsewhere need reworking to check the path cut rather than a length limit.